The bytewise fast path in the text stream reader is slower than it needs to be on ASCII-heavy input. It finds a run of plain bytes and then copies it in a second pass. In text mode it also stops at every CR, so files with CR LF line endings drop out of the fast loop once per line. Reading plain ASCII, and especially Windows-style text, should stay on the fast path. CR LF should still collapse to LF exactly as it does now. This matters because bulk text reads spend most of their time in this loop.

Today FastTake calls PlainRun to measure a run of plain bytes, then memcpys that many bytes into the output and advances both cursors. The run is capped at room - stored - 3, and PlainRun clamps it further to avail. PlainRun scans eight bytes at a time with a SWAR trick: without text it flags bytes below 0x20 or above 0x7F, and with text it flags any high byte or CR. Only the lowest mark counts, because borrows can set false marks higher up. On big-endian targets the word loop just breaks and falls back to the byte loop. Any CR ends the run, so for CR LF text the outer loop stops and handles the CR on its slow per-byte path every line. Each plain byte is also touched twice, once to scan and once to copy.

I plan to merge the scan and the copy into one function that writes as it scans. I'll store each loaded block straight to the output before checking its marks. That is fine as long as the block fits within limit. Bytes past the stopping point land in the output but are not counted, and later writes overwrite them. So every store must be guarded by o + width <= limit as well as i + width <= avail. Once input and output can advance by different amounts, these are separate checks rather than one clamped end. I'll track i and o apart because a CR LF folds two input bytes into one output byte. The function returns o and hands back i through a pointer.

Where SSE2 exists I'll add a 16-byte stage. Bytes past 0x7F are negative as signed bytes, so _mm_cmplt_epi8 against 0x20 catches both bounds for the non-text case. For text, OR-ing v with the CR compare and taking movemask covers high bytes and CR in one step. On a mark it advances by the ctz and jumps straight to the CR LF check, since the stopping byte is already known. The 8-byte SWAR stage stays little-endian only, as the ctz trick needs that byte order. After it, a byte loop finishes the tail or places the stop exactly. SWAR could mark a byte that is fine, but only above the real first stop, so the byte loop just confirms it.

After a stop, in text mode, if the stopping byte is CR, the next byte exists and is LF, and there is room for one more output byte, I write '\n', skip two input bytes and go around again. Otherwise I break. A CR at the very end of avail, a lone CR, or a full output all leave it to FastTake's existing handling. I should check that this matches how the slow path turns CR LF into LF, and what it does with a CR whose LF may come in the next fill. The i + 1 >= avail guard leaves that case to the caller as before. The room - stored - 3 limit also keeps the extra '\n' inside the space FastTake reserves.

At the call site the memcpy and the run bookkeeping go away. stored grows by the return value and i by taken, and the later checks on i and stored are unchanged. <emmintrin.h> gets included under __SSE2__. The stopped label must sit under the same guard so non-SSE2 builds don't warn about an unused label.

Tests should cover runs that end at every offset within 16- and 8-byte blocks. They should hit limit before avail and avail before limit, and CR LF at block edges and at the very end of the buffer. They also need a lone CR, CR followed by a non-LF byte, and high bytes in both modes. The output must match a simple byte-by-byte reference, and nothing may be written at or past limit.